The data folder and the files the program keeps in it (database, spool, mail and log files) can end up readable by other users. The database holds the mail password. Folder and files should be private to the owner, including ones an older version left open.

Today `prepareDataDirectory` creates the folder, checks that it is writable and returns the path. Nothing controls permissions, so files follow the user's umask, and anything an older version wrote stays as it was. A `umask(077)` in `main` covers new files. Existing ones need fixing when the folder is prepared: I tighten the folder to 0700 and the program's own known files (the db with its -wal, -shm and -journal, the spool, mail.txt and the log). A missing file is no error. I leave the folder alone if it is sticky, like /tmp, or owned by someone else, since tightening it would lock others out.

I declare a helper in the header so the mail code can use it. `QSaveFile` copies the old file's mode, so `writeTextFile` sets 0600 itself, and the log append tightens the file it opens. The test should use a fresh folder and a 0755 one holding a 0644 log. After init, settings mail and a failing mail-test, the folder should be 0700 and every file 0600.